A serial port that receives a slow, byte-at-a-time stream still costs a noticeable share of a core, because the monitor wakes far more often than the owner needs. The owner only works on a one-second schedule, so the default gather window should be lengthened enough that a byte-paced stream costs well under 1% of a core. A longer window must not hold up real data, though. Today any wake-up that finds fewer than a threshold of bytes waits the full window, even when a fast stream merely caught the port early. Bulk input should never be slowed.

Right now OnPortReady reads what is available. If the read drained the port, the port is not gone, fewer than kGatherThreshold bytes came in and the gather window is positive, it sleeps the window (waking only for shutdown or transmission), reads again and then delivers. The only test is the size of this one read. With the default window at 4000 µs that is cheap. I want 20000 µs so a byte-paced stream costs far fewer wake-ups. At that length the per-read test does harm. A bulk stream that wakes the thread often can find only a few bytes each time and still be held for 20 ms on every wake-up.

So I judge the input rate, not the size of a single read. I will add IsTrickle(waiting). It takes the bytes handed over on the previous wake-up plus those waiting now, over the time since the previous wake-up, and compares that with kGatherThreshold bytes per gather window. Only input slower than that is gathered. The monitoring thread keeps m_lastWake and m_lastWakeBytes. I take the time stamp right after the trickle test, before any sleep. I record the byte count after the optional second read, so a gathered window counts in full. A window of zero or less still means never gather. I considered just raising or scaling the threshold, but a fixed size cannot tell a stream that was caught early from one that is slow. The header comment on kGatherThreshold needs rewording to describe a rate.

Edge cases. The first wake-up after StartMonitor sees a default time stamp, so the elapsed time is huge and it counts as a trickle. I reset both fields in StartMonitor so a restarted monitor does not inherit the old rate. The kGone and not-drained paths still skip the gather. Tests should pin down four things: a slow stream is batched once per window, a fast stream whose wake-ups each find few bytes is handed over without delay, a zero window never sleeps, and the state resets across a restart.